When a file is copied from a share to a place where nothing exists yet, the copy is put in place by hard-linking the temporary file and then deleting it. That fails on file systems that do not support hard links, so such copies cannot be made there. New files should be placed without ever overwriting something that appeared meanwhile, and this should also work where links are unavailable.

Right now copyFromShare writes into a temporary file. When replacing, it checks with lstat that the target is still a regular file and then calls rename. When not replacing, it calls link(temp, item.to), because link refuses an existing name, and afterwards it always unlinks the temporary file. On a file system without hard links, link fails, and the whole copy fails with "Can't put ... in place". What I want is an operation that refuses to replace an existing target but is not a hard link. renameat2 with RENAME_NOREPLACE does exactly that, and it moves the temporary file instead of leaving a second name for it.

RENAME_NOREPLACE is not supported everywhere, though. When the kernel or file system does not support it, renameat2 reports EINVAL or ENOSYS. In that case I fall back to link and then unlink the temporary file myself. If the link also fails, errno still holds the reason for the message. Because a successful rename consumes the temporary file, the final cleanup must run only when !ok, not unconditionally for the non-replacing case. The renameat2 declaration probably comes from stdio.h, so I include it, and I should check that the libc in use exposes it. Tests should cover three cases: a new file appears with the right content and leaves no temporary file behind; a target created in the meantime is not overwritten and produces the error; and the link fallback still works.